The "Float as MDI Window" frame that holds a floating sizing bar inside the MDI client is a plain MDI child today. It does not behave like the other dockable MDI children in the framework, so whatever sizing and docking behaviour those children share does not reach it. It should be a dockable MDI child like the rest. It hosts no view, though, so the dock menu that dockable children offer on right-click would be meaningless here and must not appear. Closing, resizing and position-remembering must keep working as they do now.

COXMDIFloatWnd currently derives straight from CMDIChildWnd. Its WindowProc intercepts WM_SIZE to resize the single sizing bar to the new client area, and WM_WINDOWPOSCHANGED to call RememberFloatPos. It handles close specially: a SZBAR_DELETE_ON_CLOSE bar is destroyed and deleted, docked bars are hidden while the window is kept, and the window destroys itself once no bars remain docked. Everything else falls through to CMDIChildWnd. Because the float window sits outside the dockable MDI-child hierarchy, it misses whatever COXMDIChildWndSizeDock adds on top of a plain MDI child.

I plan to rebase it onto COXMDIChildWndSizeDock. In the header that means including OXMDIChildWndSizeDock.h in place of the plain MDIChildWnd header, changing the base class, and updating the comment. In the source, IMPLEMENT_DYNCREATE has to name the new base so runtime-class checks walk the right chain. Every base call has to move to the new base as well: PreCreateWindow (which still strips WS_EX_CLIENTEDGE afterwards), the WM_SIZE and WM_WINDOWPOSCHANGED pass-throughs, the delete-on-close path, and the default case. If I leave any of them calling CMDIChildWnd, the dockable layer is silently skipped for that message.

The one exception is the dock menu. The dockable child presumably puts up its "dock this window" menu on right-click, and that menu docks the child's view. This window has no view, so the item would do nothing useful or something wrong. I could add a flag to the base class to suppress the menu, but that spreads a special case across every dockable child. Instead I will route WM_CONTEXTMENU and WM_NCRBUTTONDOWN directly to CMDIChildWnd::WindowProc, skipping only this one level. I still need to check that COXMDIChildWndSizeDock has no other state-keeping in those two messages that would break if they are skipped. I also need to confirm that it does not assume a view exists elsewhere, for instance in layout or activation code, since GetSingleBar and the dock bar fill the client area here.

A test should check three things. The float window's runtime class is derived from COXMDIChildWndSizeDock. A right-click on its caption or client area produces no dock menu. Resizing still fits a visible sizing bar, and closing still hides docked bars or destroys a delete-on-close bar as before.